The Edit Mesh window is an empty frame today: it opens at the right size but shows no mesh and has no tools. Users need it to draw the current mesh and offer the mesh editing keys: add a well (by clicking or by typing coordinates), split every element into two or into four, and a help text explaining these. Splitting large meshes takes time, so the window should show the counts while a pass runs and not redraw the whole mesh on every mouse move. Closing it must pass the new node and element counts back to the main window. A newly added well should also start with zero discharge.

Right now the TFormMesh constructor only names the window and sets its geometry from the screen size. There is no drawing, no tool panel, no mouse handling and no close logic, so the window is useless. The editing logic already lives elsewhere: AddWellTool answers presses, moves and coordinate-box exits with a ToolResponse, and splitAllInTwo and splitAllInFour do the refinement passes. What is missing is the window that wires these to buttons, the mouse and the document.

I build a lime tool panel with Add Well, Split 2, Split 4 and Help buttons, an operation label and a coordinate panel whose X and Y boxes forward their exit to AddWellTool. Every tool answer goes through one apply routine: refresh the button state, label and boxes, notify the document of what changed, repaint if asked, and show any message. That keeps each event handler a one-liner and matches how the tool reports its effects.

Drawing is the expensive part. At a million elements one drawing takes most of a second, so painting the mesh in every paint event is out, especially since mouse moves update the label and boxes constantly. Instead I keep the picture in an image sized in device pixels, mark it stale when a document change touches counts, mesh, wells, general data or installation, or when the window is shown anew, and redraw it only when stale or resized. Mouse moves then repaint only the label. A drawing counter lets a test confirm that moves never redraw the mesh.

Splitting needs care. The pass reports progress through WindowFeedback, which updates the label with the status text; during the pass the mesh is half split, so paint events must keep showing the old picture rather than draw. A splitting flag blocks other clicks and a second split. Add Well is ended before the pass, so its button goes up and a later click does not add a well. If the user closes the window mid-pass, I remember it and close once the pass ends. If the program was ended during the pass the tables are gone, so I check tablesAllocated before notifying anything. Afterwards the document hears about counts, mesh and node values, and any result message is shown.

Closing copies NN and NM into the saved counts and notifies Change::Counts so the main window shows the new counts and clears stale results. Showing the window again resets Add Well mode and the pending node and repositions the coordinate panel and label relative to the width; spontaneous shows after a minimise are ignored.

One bug in AddWellTool surfaces here: a well added in a slot that once held a well dropped by the block editor inherits the old discharge. In press I compare NW before and after addWell and, when it grew and the slot lies within wellQ, set that discharge to zero. The existing snap test should pin this by putting a nonzero value such as -250 in wellQ[0] before the press and expecting zero afterwards, alongside the existing checks that NW becomes 1 and NN and NM stay unchanged.